An INI file in UTF-8 whose last character was cut off mid-sequence comes out broken after a save. Once a key is added after that spot, the leftover bytes land in the middle of the file and make it invalid UTF-8. The cut value also reads back without the damaged character, as if nothing were there. A file that starts with a UTF-8 mark but holds Windows-1250 text is not handled as the bytes it really has. Such a file should read as Windows-1250 and be written back unchanged apart from the edits. A cut character should read as U+FFFD. Its raw bytes should go back only while it is still the very end of the file.

Right now `IniFile::reload` strips the unfinished UTF-8 tail with `cutUtf8Tail` whenever the rest passes `Codec::looksUtf8`. It then picks the encoding and sets `m_bom` from whether the raw bytes start with the mark, whatever encoding was chosen. `parse` can run one extra pass for an empty line that carries only the tail. It stores the bytes in `line.tail` and stops. `toBytes` notes the text position after that line's raw text and splices the tail back in there. Anything written after it is encoded as usual. So when a key is appended after the cut line, the lone lead byte ends up followed by `\r\nm=1`, and the file is no longer valid UTF-8. If the line itself is rewritten, the tail is just dropped. The damaged character never shows in the text either, so reading that key does not show the loss.

The decision needs to rest on the bytes after an optional mark. I strip a leading EF BB BF into `bom` and cut the unfinished tail from the body. I decode the whole part with a stateless `QStringDecoder`. The file counts as UTF-8 only if decoding has no error and there is either a mark or at least one byte at or above 0x80. A small helper checks that last condition. Otherwise the file is Windows-1250, and `Codec::decode1250` runs over all the original bytes, mark included. The three mark bytes then become ordinary characters at the start of the first line and are written back as they were. That is what a file from another program with a stray mark needs. `m_bom` is set only in the UTF-8 branch.

For the cut character, I append U+FFFD to the decoded text and keep the raw bytes as the tail. The reader now sees that something is there. `parse` no longer needs its extra-iteration condition or its early break. The loop runs on plain `start < n`, and the replacement character keeps the last line non-empty. The tail goes on the line that has no line end, which can only be the last one. `m_finalEol` is already false whenever a tail exists.

I could keep splicing the tail back wherever its line ends up. The whole point, though, is that those bytes are only valid at the very end. So in `toBytes` I drop the tail bookkeeping. I restore the bytes only when the last line still carries them, is not dirty, the file has no final line end and the output encoding is UTF-8. In that case the text ends in the U+FFFD from the raw line, so I chop that one character and append the original bytes. In every other case the U+FFFD is encoded as a normal character, which gives valid UTF-8 that matches what was read.

There are edge cases. A second mark right after the first should not vanish silently, so I pass `ConvertInitialBom`, which keeps it as U+FEFF in the text. A pure-ASCII file without a mark goes the Windows-1250 way. That is harmless, since both encodings give the same bytes. I should still check that new non-ASCII values get the encoding switch `toBytes` already makes before it picks `enc`. A tail with invalid bytes before it falls to Windows-1250 as a whole.

The existing test for the cut file has to change. It should check that the cut key reads as U+FFFD. Rewriting another key in place keeps the cut byte at the end unchanged. Reloading and appending a key turns it into EF BF BD in the middle. A new test should take a marked file with Windows-1250 content. It should confirm the encoding, confirm the value decodes to Polish letters, and check that saving with a new key leaves the original bytes as a byte-for-byte prefix.